Each benchmark prints its per-side medians (thread CPU, process CPU, wall) with its own hand-copied printf loop. The name column widths already differ between benchmarks. I want one shared, consistent report format across the benchmarks, so a change to the format happens in one place.

In this benchmark's main, the summary is a local names array with "chain", "driver" and "client". A printf gives the title, kRounds and benchsupport::LoadAverage(). Then a loop over three sides prints MedianThread, MedianProcess and MedianWall in milliseconds, with a 7-wide name column and one decimal. The fetch benchmark repeats this almost word for word. The apply benchmark's report() repeats it too, but with a 15-wide column. I'll add a helper to benchsupport that takes a title, the names and the times vectors. It prints everything in one shared format, so each caller becomes a single call.

The helper takes the round count from times[0].size(), not from the caller's kRounds. It guards against empty times and stops at the shorter of names and times. It uses two decimals and flushes stdout. The ratio lines after the summary keep using MedianThread and RatioThread on the same times, so they stay as they are. A test should check the title line and that each side's row is printed in order.